The download and patch-run test fixtures each manage their own scratch install directory. Each one creates the temp root itself, changes into it and restores the working directory, removes the tree, and writes and reads files with its own ofstream/ifstream code. The copies behave a little differently. For example, one fixture never checks whether mkdtemp succeeded, and another depends on QTemporaryDir. I want a single shared helper to own the scratch directory lifecycle and the file I/O, so every test sets up and cleans up the same way.

Today TempInstall builds its root by calling mkdtemp on a pattern under temp_directory_path. It then makes install/MiniData, saves current_path and chdirs into install. The destructor chdirs back and calls remove_all. mkdtemp's return is never checked, so a failure gives a null or garbage root path with nothing to catch it. Write and ReadFile open streams directly. The patch-run test does the same job with a QTemporaryDir and a separate pair of WriteFile/ReadFile helpers.

I'm moving both onto ScopedInstallDir, which the patch-run test will include and construct with a name tag. Once that class owns creation, MakeCurrent and restoring the previous directory on destruction, TempInstall no longer needs its own destructor or m_previous. In the constructor I still clear the proxy variables first, because that has nothing to do with the directory. After that, if m_root.IsValid() is false, I return early rather than asserting in a constructor. Later writes then land nowhere and the test fails on the missing files. The patch-run fixture keeps its ASSERT_TRUE in SetUp, now on IsValid().

For Write, I rely on path semantics: m_install / relative yields relative unchanged when relative is absolute, so the explicit is_absolute branch can go. Parent directories must still be created, and I'll need to check that ScopedInstallDir::Write does that. I also have to check that it writes the bytes verbatim in binary mode. A test should pin down that writing to an absolute path and to a nested relative path both round-trip through ReadFile. It should also confirm the working directory is restored after the fixture goes away.